Base64 is implemented several times over. The mail module has its own hand-written decoder and exports it from its header. The shell facilities carry a separate encoder and decoder built on libsodium. The MIME code has yet another encoder for encoded words. Each copy has its own error behaviour and its own byte type, so the copies can drift apart. I want one shared Base64 implementation in the shell layer that the mail code and the facilities both use. The mail module should no longer publish a decoder of its own. Saving an attachment should still report a decoding failure as "Piece jointe illisible" followed by the decoder's description.

In this file, `base64_decode` checks that the length is a multiple of four. It refuses padding except in the last quartet at positions two and three, and refuses any character after padding. Every other character is mapped through the anonymous-namespace helper `base64_value`. Its errors are short French descriptions such as "longueur invalide", and `mail_save_attachment` appends the description to "Piece jointe illisible : ". The facilities code has a second decoder that wraps libsodium and returns `std::optional<std::vector<std::uint8_t>>`, plus an encoder. The MIME code has a third, separate `base64` encoder. Keeping three copies is the whole problem.

Elsewhere a shared `shell/base64.hpp` is being introduced. I'll include it here, delete both `base64_value` and the local `base64_decode`, and call `shell::base64_decode` at the one call site. The declaration also has to come out of the mail header. I could have kept the mail decoder and pointed the facilities at it, but the shell layer should not depend on mail, so the shared copy belongs in shell. I don't want a thin forwarding wrapper in mail either, because that keeps two names for one thing.

The edge here is the error path. The call site uses `bytes.error()` as a string and dereferences the result as `std::string`, so the shared decoder probably needs to return a `shell::Result<std::string>` with a textual error. I still need to confirm that in the new header. The facility callers unwrap with `.value()` and ignore the message, which fits that shape. The old mail header promised that white space is refused and padding is required. The shared decoder should keep that behaviour, and that needs a look too. The image facility now also holds its bytes as `std::string`, which suggests the shared API uses strings throughout.

Tests should pin down the shared decoder's behaviour: a length that is not a multiple of four is rejected, padding is accepted only at the end, any character after `=` fails, whitespace is rejected, and both one-pad and two-pad inputs round-trip against the encoder. One attachment test should still show the "Piece jointe illisible" prefix on bad content.